The administrator deletion in the scan service is asynchronous today. It takes a completion callback, runs the privileged work on a background thread itself, and posts the result back to the main thread. That makes it awkward to test, because the test has to wait on a future. It also duplicates what the GUI's screens already do for background work. The deletion should return its result directly. The GUI screen should own the waiting, keeping its spinner and its protection against being closed mid-run.

Right now `deleteItemsAsAdministrator` returns void and hands its `AdminDeleteResult` to a completion. The empty-input case and the nothing-accepted case call the completion synchronously. Otherwise it captures the runner and the plan and sends the run to `dispatcher()->toBackground`, then hops back with `toMain`. The GUI controller wraps itself in a `QPointer` guard to survive the screen going away. The test has to use `std::promise` for the threaded path, while the early answers arrive inline. Threading decisions live in the engine, even though only the GUI cares about them.

I'll make the function return `AdminDeleteResult` and run `runner->run(request)` inline. The planned messages stay prepended to the outcome messages. This lets the Dispatch include go. A separate async wrapper in the engine would be the other option, but the base screen already has `runInBackground`. So I'm adding a small `runWait` helper there. It holds the spinner, runs the work on a worker, releases the spinner and calls `done` on the GUI thread, and skips `done` if the screen is gone. The controller then calls `runWait` with a lambda that moves `needsAdmin` in and touches no widgets. Its done-handler updates `administratorRunning_`, `freed_`, the rows, the failure report, and then `finishClean`. The explicit guard and its QPointer include can go. Other callers of the old signature probably exist and need a look.

The test should check the following. Empty input returns no messages. An item the allow-list rejects returns exactly "Ruta no permitida: /Library/Caches/../b". Neither case makes a request to the runner. The `run` lambda becomes a plain call, with no future and no `<future>` include.